The frame-interpolation options and published counters are process-wide globals. The option parser, the command channel and tests all write and read these shared values. Each renderer's interpolation hooks should own their options and statistics instead. The command line's values should still reach them, and the command channel's projids and vpsplit commands should still work before and after the renderer is set up.

Today hfr::options and hfr::published are globals. parse_option writes hfr::options directly. The command channel's projids and vpsplit flip its atomics and read hfr::published, and tests poke the globals. I want the task hooks to own a State holding Options and Published, built from the command line's values. So the option pass needs somewhere plain to put those values before any renderer exists. I'm adding an HfrSettings struct to HostOptions as the hfr member, with the same defaults the old Options carried: tags on, cut_jump 8, cut_min 40, cut_angle 25, proj_ids and vp_split on. The renderer hands it to TaskHooks at setup.

The command channel then has two cases. Before setup, projids and vpsplit edit g_host_options.hfr and report zeroed counters. Once the renderer hands in its state, they switch its atomics. A mutex keeps the state from going away mid-command. Tests should check that replies and switches land in the handed-in state, and that a word other than "on" or "off" leaves the switch unchanged.